When a Unix path reaches the prefix's drive_c through a symbolic link, ToWindows does not map it to C:, so a path under drive_c can come out as a Z: path. Paths reached through a symlink to drive_c should resolve to C:, the same as the direct path, so project files open consistently.

ToWindows already round-trips with ToNative and maps "/" to "Z:\". A native path that goes through a link pointing at drive_c, though, probably gets compared against the prefix's drive_c by its literal text. That comparison fails and the path falls through to the Z: mapping. The root cause is likely that the path is never canonicalized before the prefix match. I want to resolve symlinks on the incoming path, for example with std::filesystem::weakly_canonical so components that do not exist yet still work. I also need to canonicalize drive_c, since it might itself sit behind a link. Matching on the raw text should remain the fallback only when resolution fails.

A test in PathsTest should create a directory symlink named "link" under machine.Path() pointing at c. Mapping link/Builds/Project1.vbp, which does not exist on disk, must give C:\Builds\Project1.vbp. This pins down both the symlink case and the case where the path does not exist.